The emulator cannot play the kernel refusing to detach ftdi_sio from the meter. So nothing checks what kplx does when libusb reports that refusal as it claims the port. We want a fault, written in the scenario script, that makes the detach fail as the real kernel would. We also want a test showing that kplx reports the failed claim in libusb's own words, leaves ftdi_sio bound, and never counts the port as claimed.

Today the emulated FT232R node's usbIoctl reads the ioctl_code from the USBDEVFS_IOCTL request and handles USBDEVFS_DISCONNECT. It fails only with ENODATA when no driver is bound, so a detach that the kernel refuses can never happen. I am adding a detachRefused fault to Faults. When it is set, usbIoctl fails with EACCES before it looks at the code. That follows devio.c's proc_ioctl, which refuses a handle with dropped privileges before anything else. libusb's op_detach_kernel_driver should turn that into LIBUSB_ERROR_OTHER. I put the refusal at the ioctl level rather than on the disconnect branch, because that is where the kernel refuses it. The scenario parser needs a "detach-refused" line that sets the flag.

The emulator test runs a meter with "detach-refused" under "--hold" with zero departures and zero seconds, and expects exit code 0. It pins the held line to exactly "1-1@2 failed: LIBUSB_ERROR_OTHER". It also checks that the report reads "KP000001 claims=0 releases=0 " and still shows "driver=ftdi_sio plugged=yes". That proves the interface was never claimed and the driver stayed bound.